MaxPool2d's forward pass is slower than it should be. Its innermost loop reads every input element through the general indexed accessor, which builds an index list and checks bounds on every read. Pooling is hot on large feature maps, so these reads should cost about a plain strided load in release builds. The results must stay the same.

MaxPool2d::forward walks channels, output rows and columns, and kernel taps. For each tap that falls inside the padded bounds, it calls *input.at({c, row - padding, col - padding}). That call builds an initializer list and goes through the generic multi-dimensional lookup, probably with a bounds check, millions of times per forward. The indices already come from the shape, and the padding test just before the read keeps them in range. So the per-read check does nothing useful outside debug builds.

AdaptiveMaxPool2d has the same pattern. Instead of hand-computing offsets in each layer, I want one small three-dimensional view next to the strided loop helpers. It checks once that the tensor has three dimensions, caches the data pointer, dims and strides, and does a debug-only bounds check per read. It has to honour strides so that non-contiguous inputs still work. A test should compare pooling on contiguous and on permuted or strided inputs, with padding and dilation, against the old results.